The measurement chart's mouse handling is scattered and limited. Dragging uses QCustomPlot's built-in range drag, and rectangle zoom is handled inline. Panning, zooming and undo should behave as one consistent set of chart gestures. They stay off while autoscale is on, and any change to the time axis keeps the chosen time window in sync.

Right now SetAutoScale switches QCP::iRangeDrag on or off and sets the axis rect to drag in both directions. It also toggles the selection rect mode between srmNone and srmCustom. The accepted handler of the selection rect zooms the axis rect itself, copies the new x range into FChosenWindowMs, calls SetTimeWindow and replots. A double click calls ShowWholeMeasurement. The problem is the built-in drag: it moves the x axis without anyone updating FChosenWindowMs or the time window, so the window state drifts from what is drawn.

I'll move the gestures into a ChartGestures object that the frame owns. The frame gives it callbacks: timeAxisChanged updates FChosenWindowMs and calls SetTimeWindow, and undoZoom calls ShowWholeMeasurement. The rectangle handler forwards to rectangleDone. I keep the frame's own connection to the selection rect, because the plot reconnects its zoom on every mode change. SetAutoScale then enables or disables the gestures in place of the range drag, which still needs to happen before the first toggle. A test should check that a drag or a rectangle zoom updates FChosenWindowMs, and that no gestures act while autoscale is on.